The launcher's account page state sits directly on `LauncherApp` as `page`, next to updater and other unrelated state, so account-related UI state has no clear home. Group it under an account section of the app and keep the glyph coverage tests compiling and passing.

The glyph test builds a table of cases. Each case writes a text into some part of `LauncherApp` and then checks that the frame which first draws that text already has its glyphs. The "server message" case writes into `a.page.message`. Alongside it, the updater cases write into `a.updater.notice`, `a.updater.latest_version` and `a.updater.last_error`. So updater state is already grouped under its own member, while the page that shows the server message hangs off the app directly. I am moving the page under an `account` member so account-facing state is grouped the same way updater state is.

The test only needs its setter lambda pointed at `a.account.page.message`. What it checks stays the same: the message is still drawn, and its unusual characters must still be in the atlas for that frame. Every other place that reads or writes `page` also needs updating, probably the UI drawing and the login flow, so I still need to search for those uses. The glyph test is the main guard that the message still reaches the draw path after the move.